The blit helper types and the comm link types carry an `S` prefix, while the rest of the codebase names plain structs with a `T` prefix (such as `TBltBuffer` and `TRGBA`). The mixed prefixes make the code harder to read and search. The wanted outcome is one consistent `T` prefix for these structs, with no change in behaviour.

In the 24-bit destination converters, `From8`, `From16` and `From24` take an `SBltJob` and build `S16Layout`/`S24Layout` views of the source and destination buffers. `BltTo24` dispatches on `job.source->depth` to them. The 8- and 16-bit converters, the shared internal header, the pixel-format helper and `xBlt`, which fills the job, all use the same names. In the comm code, `SCommLink`, `SCommListen` and `SXTransferLimits` follow the same pattern. Next to `TBltBuffer`, `TRGBA` and `TBltBuffer`-based constructors, the `S` prefix is the outlier. I am renaming it to `T` and not adopting `S` elsewhere, because `T` is already the dominant convention.

This is a pure rename. Constructors, `operator==` and every signature keep their bodies. `SXTransferLimits` becomes `TTransferLimits`, which also drops the unclear `X`. Each declaration and each use has to switch together, or the build breaks. I should grep for any leftover `SBltJob`, `S16Layout`, `S24Layout`, `SPixelFormat` or `SComm*` references, including headers I haven't opened. No new test is needed. Existing blit conversion tests should pass unchanged, and a clean compile is the main check.